The fast delivery profile is wired by hand in two places. The daemon starts the queue watch, switches on grouped syncs and audit, and runs a group timer. Tests instead set the profile and call the dispatcher's watch start themselves, so they never get the grouped-write parts the daemon uses. The tests should fit a delivery to a profile exactly as the daemon does, so that fast-profile tests exercise the real arrangement. They should also be able to start the work source separately when they choose.

Today the test fixture builds a Delivery and copies the kept settings into it. A test that wants the fast profile sets `S().profile = Profile::kFast` and then calls `delivery_->dispatcher.StartWatch()`. Meanwhile the daemon's `StartFastProfile` does more than start the watch. It points `ctx.syncLater` and `ctx.changedLater` at the grouped objects, groups the audit and the sent record, and makes a timer that ends each group. The tests therefore run a fast profile that only half exists. The daemon is moving to a single `MakeProfileParts(*delivery_)` that returns the profile's parts, whose `Start()` starts the work source. The dispatcher now holds a work source, a cadence scan by default, in place of an optional watch. So the fixture has to use the same call.

I keep a `parts_` member next to `delivery_` and declare it after the delivery. Destruction runs in reverse order of declaration, so by default the parts would go first. I still reset `parts_` by hand before resetting `delivery_`, both when the fixture rebuilds the delivery and in TearDown, because the parts refer to the delivery and must never outlive it. After each rebuild I make the parts for the delivery's current settings, so a plain test works as the classic profile. I add a `UseProfile` helper that sets the profile and remakes the parts. Just setting the field would leave stale parts fitted to the old profile.

`UseProfile` deliberately does not start anything. A test that depends on the watch then calls `parts_->Start()`, just as the daemon does after making its parts. That keeps failure checks visible in the test. The dispatcher tests then assert that starting succeeds, and the first also that the queue timer interval becomes 2000. The session test switches between classic and fast inside one test body through `UseProfile`. It should still see the same conversation.